The drawing code and its tests do not match the project's formatter at a 100-column limit. Calls and declarations wrap early, and the glyph-matrix line in the edit-text drawing runs past the limit. Reformat everything to that width, with no change in behaviour, so that formatter runs stop producing unrelated churn in later edits.

In draw_edit_text, each laid-out glyph builds its matrix with one long concat_matrix expression. That line is longer than 100 columns. The draw_character call after it breaks before cxform, although cxform fits on the first line. The same early wrapping appears elsewhere: the draw and draw_instance declarations and definitions, draw_graphic, draw_children calls in the frame tests, and the projection and near_color code in the test fixture. The code was probably wrapped by hand, or against a narrower limit than the 100 columns the formatter now uses. So any real edit nearby would pull in unrelated reflow.

I plan to run the formatter over the file and its neighbours rather than fix single lines by hand. That keeps the result reproducible. In draw_edit_text the matrix expression moves onto its own continuation line, and the call packs cxform onto the first line. No tokens change, so nothing new needs a test. The existing draw and frame tests should pass unchanged, and a formatter check should report no differences.